The report printing code in QtReportPrinter::paint still uses Portuguese names for its local variables: a reference image, the page rectangle and the sheet size. The rest of the code base is moving to English identifiers; the splash screen and the database layer are being renamed in the same pass. Mixed-language names make the printing routine harder for non-Portuguese maintainers to read and search. The locals should get English names. Printed output, page layout and scaling must stay exactly as they are.

Right now paint() builds a 1×1 RGB32 QImage named referencia and sets its dots-per-meter from kDpi. It makes that image the paint device of the QTextDocument's layout so that lengths are laid out at screen resolution. It reads the printer's page rect in inches into pagina. From that it makes a QSizeF folha of page size times kDpi, uses folha as the document page size, and uses its height to translate and clip each page in the drawing loop. These Portuguese names are the only thing I'm changing here. The rest of the project is getting English names in the same sweep: Bases becomes Databases, and members like m_produto become m_product.

I'll rename referencia to reference, pagina to page and folha to sheet. I'm picking "sheet" over "pageSize" because it keeps the difference from the rect called page, and because "pages" is already the page-count local. The renames have to be complete. That means the setPaintDevice argument, setPageSize, and both uses in the loop: the translate by -sheet.height() * i and the QRectF passed to drawContents. I also have to avoid any clash with existing locals such as pages, ok, font and doc.

This is a pure rename of function locals, so nothing outside the function depends on these names. No header or caller has to change. Behaviour stays the same. The comment above the reference image still describes the code correctly. An existing print-to-PDF or page-count test, if there is one, should still pass unchanged. What it should pin down is that the same HTML produces the same number of pages and the same content position on each page.